The monkey test is supposed to replay exactly from its seed, but it does not: when several top-level windows are visible, the one it acts on can differ between runs with the same seed. Its trail also does not keep up with the monkey's own advancing clock. A failing seed needs to replay identically so it can be debugged.

Each time the monkey picks where to act, it collects every visible top-level widget that has a window handle and indexes that list with pick(). The list comes from QApplication::topLevelWidgets(), which Qt returns in no set order, apparently a hash of addresses. The same seed can therefore land on a different window whenever allocation differs. I will sort the list before indexing, keyed on class name, objectName and windowTitle as a tuple. A comparison on stable, readable properties is better than relying on creation order, which I cannot get from Qt. I use std::stable_sort so that ties keep whatever order Qt gave. Two unnamed windows of the same class with the same title could still swap, and I should check whether any dialogs hit that case.

Separately, when the monkey advances now_ by its randomly chosen step, I will pass stamp() to setTrailTime, so the trail probably carries the monkey's time rather than lagging behind it. I need to confirm what stamp() returns and how setTrailTime uses it. A test should run one seed twice with several windows open and expect identical action sequences.